The Driver test for a typical request and the Host end-to-end test each spell out, check by check, the same expected first four events: session opened, then the headset and two controller connects with their serials, indices and counts. This duplication should go, so that the expectation lives in one place and cannot drift between the two suites.

Today TypicalRequestRaisesSessionOpenedThenThreeConnects and TypicalRequestEndToEnd each assert the same facts. Event 0 is DeviceEvent_SessionOpened with count 0 and an empty zeroed argument. Event 1 is DeviceEvent_HmdConnected for "LHR-HMD00001" with indices 0,0. Events 2 and 3 are DeviceEvent_ControllerConnected for "LHR-CTRL0001" at 1,1 and "LHR-CTRL0002" at 2,2. Events 1 to 3 all carry count 3. Besides checking event 0's count and event in opposite orders, the only difference is that one loop uses size_t and the other int. I'll move this into testing_support next to argIs, declare it in the support header with a comment on what it checks, and call it from both tests. The helper uses gtest macros, so the support source now has to include gtest.

One edge case matters. The Host test only waits for a count of 4 and never checks the size, so it indexes the snapshot directly. The helper should start with ASSERT_GE(e.size(), 4u) so that a short log fails cleanly instead of reading out of bounds. The Driver test keeps its own exact ASSERT_EQ on the size. Because ASSERT inside a void helper only returns from the helper, callers keep running after it fails, which is fine here. Both tests should still pass unchanged after the refactor.